Deleting a job from the console of a newly connected drive leaves things behind. For a PC-to-PC sync job (.Zjp), the sync databases it keeps beside the job file, one per computer item and named after the item's ID with .Zjt, stay on the drive. A scheduled job also stays in the program's schedule after its file is gone, so the scheduler still points at a job that no longer exists. Deleting a job should remove every database that belongs to it and take it out of the schedule. Declining the deletion should leave the schedule as it is.

The console's deleteJob test already checks that a backup or sync job takes its companion database with it (.Zjd or .Zjt, next to the job file) and that bystander files survive. The companions come from the job file's name, and JobDatabaseFileName deliberately returns nothing for .Zjp files, because a PC-to-PC job has one database per item, found through PCSyncDatabaseFileName with the item's ID. So the delete path never finds OFFICE.Zjt for a PC-to-PC job. I am reworking the naming side so that JobDatabaseFileNames returns every database for a job: the plain one, or one per usable item ID, with blank IDs, IDs that would leave the folder, and repeated IDs dropped. The delete path should probably build its list from that, using the parsed TPCSyncData when the job file reads as one. That is better than guessing at files by pattern, which could hit another job's .Zjt in the same folder.

In the test, the PCSyncJob helper needs an optional item ID that it writes into the item. It defaults to empty, so existing callers are unaffected: a blank ID now yields no database name. The new row deletes "Shared.Zjp" with item "OFFICE" and expects "OFFICE.Zjt" to go when the user answers yes. The unreadable row still has to work. That job cannot be parsed, so it falls back to the name-based companion, and the console code needs a look to confirm it handles that case.

For the schedule, the test creates the program database and schedules the job before opening the console. Afterwards it asserts that isScheduled reports ssNotScheduled exactly when the row was deleted. This pins both directions: a confirmed deletion unschedules the job, and a refused one leaves it scheduled. The delete code therefore has to remove the schedule entry at the same point it removes the file, and only after confirmation.